The XML tree view page is capped only by element count. A document with few elements but huge text nodes, comments or attribute values therefore still produces an enormous HTML page, which is slow to build and to display. The page should also stop growing once it reaches a byte budget. Long texts should be cut cleanly, never mid-character, and marked as continuing. Elements past the budget should be left out. The closing notice should tell the reader that the page hit its size limit in megabytes and how many elements were not shown.

Today XmlTreePage builds the HTML into one QByteArray. A TreeWriter walks the document and spends its left_ budget of maxElements. Once left_ reaches zero, element() counts the skipped subtree through Elements() into omitted_. At the end a notice says the first maxElements elements are shown and the rest are not. Nothing watches the size of out. Escape copies every text node, CDATA section, comment and attribute value in full, so one multi-megabyte text node goes straight into the page. The element cap does nothing against that.

I want a second budget in bytes next to the element one. XmlTreePage gains a maxBytes parameter. The writer should measure against the page it is building, not the tree alone, and the head, style and notice are already in out when the writer is created. So I pass out.size() + maxBytes as the writer's absolute limit. That makes maxBytes the room the tree itself gets. A full() check compares out_.size() against that limit. In element(), reaching full() takes the same path as running out of left_: the subtree is counted into omitted_ and skipped. This keeps the tag structure balanced, because whole elements are dropped rather than cut mid-tag.

Skipping whole elements is not enough, since the size problem is inside single text nodes. So Escape takes an optional limit, defaulting to the largest qsizetype so that names and other callers behave as before. Text nodes, comments, attribute values and the inline single-text child get maxBytes_ as their limit. When out reaches the limit, Escape appends an ellipsis and returns. The cut must not split a UTF-8 sequence. I only stop when the current byte is not a continuation byte (top bits 10), so the stop always lands before a lead byte or an ASCII byte. The markup that closes the node is still written after Escape returns, so the HTML stays well formed. The page can overshoot the limit by closing tags, the ellipsis, the rest of one character or one escaped entity, and short cut-off lines for text nodes and comments that follow within an element already being written, which is fine.

I considered cutting the finished byte array at the end. That would break tags and could split characters. I also considered a per-node length cap, but that does not bound the total. Checking at the two points where size actually grows, element entry and text escaping, covers both the many-elements case and the one-huge-node case.

For the end notice, full() takes priority. It reports the limit as maxBytes divided by one mebibyte, plus the omitted count, which may be zero when only a text was truncated. Otherwise the old element-count notice stays. Every caller of XmlTreePage must now pass maxBytes, so I still need to look at them and pick a sensible value. Integer division means a limit under one MB would read as 0, so callers should use whole megabytes.

Tests should cover several cases. A document with one long multibyte text (Cyrillic, say) should produce a page that ends the text with the ellipsis right after a complete character, with no stray continuation bytes, and shows the size notice. A document with many mid-sized elements should have later elements counted as omitted under the byte limit. A small document should render exactly as before, with no ellipsis and no notice. An oversized attribute value should be cut the same way.